The mesh test sources and headers do not follow the project's formatting style. Some lines run far past the column limit. Trailing comments are over-padded. Include order is inconsistent: a test's own header sits among the other project includes instead of at the top. I want these files brought into line with the agreed style, with no change in behaviour, so future diffs stay readable and formatting checks pass.

The split test includes "mesh/split.h" in the middle of the other mesh headers. Its one-line tetra helper and the makeRoot call in TwoTrianglesWithFourVerticesSurvive are long enough to break the column limit. The sibling tests show the same problems. The mesh_tree test lists "mesh/mesh_tree.h" after gtest, and the export_3ds test scatters jpeglib and its own header. Several structs align trailing comments with extra spaces. These are all things a clang-format pass with main-include-first ordering and a roughly 120-column limit would fix. Reformatting to match that configuration is better than hand-tweaking each spot, because the output then stays stable under the checker.

In this file the header under test moves to the top, followed by a blank line. The tetra body goes onto its own line. The makeMesh argument wraps onto a continuation line. Nothing semantic changes: the vertex and index values, test names and assertions stay exactly as they are. The same treatment goes to the other test files and to the sMesh and TriangleComponents headers. I need no new test. The existing suites should pass unchanged, and that is the check that the reformatting touched only whitespace and include order.